A connection's own room, what it holds before any of its bytes go on the outsiders' account, is 1 KiB. That is too small for real phone traffic arriving through the tunnel, so ordinary pairing requests and paired phones' heads end up charged to the shared budget. Size it from what phones actually send.

Today kOwnRoom is 1024 bytes. It was meant to cover a whole small request: a health check, a pairing with its code, a phone's head without a long cookie. Such a request should then need nothing that outsiders can hold. But a phone browser's pairing request carries sixteen fields of its own, and the tunnel adds ten more. That comes to some 1,100 bytes, and 3.2 KiB once the field records are counted. A paired phone's head with cookies holds some 1,800 bytes before its key. So real requests overflow the room and compete for the outsiders' account. I'll set the room to twice the largest of these, 6 KiB, which leaves slack for longer user agents, languages and cookies. I stop there rather than go higher because this room is part of every connection's fixed cost. With what serving a connection takes, that cost has to stay within 16 KiB.

Tests that assumed every byte of a keyless head lands on the budget need to change. The lower bound in AHeadWaitingForItsBodyIsHeldOnce should count only bytes beyond kOwnRoom. Tests that fill the outsiders' account exactly have to account for the room each connection keeps. A request line that never ends is charged exactly what it holds beyond kOwnRoom, as long as no field of it has been read and it stays within the read buffer's starting room. I also want a test that sends realistic phone pairing and paired requests and pins that they succeed while the outsiders' account is full.